Several source and test files have lines that run past the project's column limit. Calls to popoverPlacement, long EXPECT_EQ and EXPECT_TRUE assertions, and lambda connections are the worst cases. They should be rewrapped to match the formatter's style so that a format check passes cleanly. No behaviour or test expectation should change.

This file is the Linux desktop test for AppDelegate. Two assertions in the popover placement test run too long. One checks that a tray icon near the bottom of the screen gets a popover ending 4 pixels above it. The other checks that a small 800 by 400 screen still fully contains the window. The code itself is correct. Only the line length breaks the formatter's limit. The same problem shows up across related files: the placement function's ternary for y, the call site that passes sizeHint().expandedTo(size()), the tray activation lambda, and a few launch, menu and icon tests.

I only rewrap, breaking where the formatter would: after the first argument of EXPECT_EQ, and after EXPECT_TRUE( for the nested contains call. No expression, number or argument order changes. Hand-picking other break points would just be undone by the next formatting run, so I follow the tool's output. No new test is needed. The existing tests should pass exactly as before, and a clean format check is the real proof.